This test file defines its own small answer record and helper that capture whether a statement ran and, if it did not, the first connection error's native number and description. Other tests need exactly the same capture. Keeping private copies means they can drift apart and report errors differently. The file should use one shared version of this capture so every test reads errors identically.

Right now the file declares a struct Respuesta holding corrio, numero and texto, plus a function entrada(bool, DB_Dll&). When the statement did not run and gCnn.Errors() has entries, entrada fills numero from Errors()[0].NativeError and texto from Errors()[0].Description. The three Camino lambdas call it: plain EjecutaConsultaSQL, the same SQL behind an "IF 1 = 1\r" prefix, and AbrirRecordset on an ado::Recordset. The helper is general, not tied to this file, so I am moving it into a shared datatest namespace as Entrada and entradaDe. Here I keep Respuesta as a using-alias and bring entradaDe in with a using-declaration. Then the Camino lambdas and any later code that names Respuesta need only the call-site renames. A separate wrapper that forwards to the shared function would just add a layer.

The shared version has to behave exactly like the local one, with the same field names and order, since existing code here reads corrio, numero and texto. It must also keep the rule that errors are read only when the call failed and the collection is not empty. The shared header needs to be included here, and other tests that still carry a copy probably need the same switch. Tests should confirm that all three roads still report the same native number and text for a failing statement, and an empty entry for one that succeeds.